The help pages are found through a global program-state field, HelpFolder, that start-up has to fill in and every test has to overwrite with its own path. The help should find its pages beside the program by itself. It should also be able to show a topic from any folder a caller names. That way the shared global can go.

Today PagePath reads AppState.HelpFolder, appends a slash if one is missing, then adds the language folder and the topic. Initialise sets that field to the program folder plus "/help/". Several test fixtures overwrite it with the source tree's help folder. That hidden shared state is what I want to remove, along with the other AppState fields the start-up still fills. I considered keeping a settable folder, but a setter is the same global under another name. Instead I make the default folder a plain computed value from Platform::ProgramFolder(), and I pass the folder explicitly through PagePath and PageToShow. ShowHelp then delegates to ShowHelpIn with that default.

The slash check stays. A caller-supplied folder may arrive without a trailing slash, and the default already has one. Tests should pin down that Folder() equals the application directory plus "/help/". They should also check that the installed pages match the source pages, and that a topic can be shown from an explicit folder. Test fixtures that set HelpFolder probably need those lines removed.